Closing a connection from our own code is delayed. This covers the immediate kill, the close-now grace and the wait for a close acknowledgement. The close does not happen when requested and waits until the peer sends its next packet. Closes should take effect promptly, with no dependence on peer traffic.

Today killAsync, Connections::close with Closing::Now, and SendPath::writeCloseFrame call lws_set_timeout directly. libwebsockets re-arms its timers only after an event of its own. A timeout set outside its service, from our mailbox pass or the watch tick, therefore sits unnoticed until something wakes lws. Usually that is the peer's next packet. LWS_TO_KILL_ASYNC is meant to close on the next pass, but in practice it can wait indefinitely.

I'll route all of these calls through one loop-thread helper, setLwsTimeout. It calls lws_set_timeout, finds the LoopCore through lws_context_user of the wsi's context, and raises a flag. In onWatchTick, if the flag is set and context_ exists, I call lws_cancel_service and platform::serviceLwsSoon so lws services and re-checks its timers. Then I clear the flag. I prefer this to calling lws_cancel_service after every set, because one kick per tick batches many closes.

The header needs the declaration, plus the lwsTimeoutSet accessor and the member. A test should show that a kill issued with no peer traffic closes within a tick.